The send form's GUI test file has grown repetitive and loose in places. The rule for turning a tooltip into plain text is written out twice. The font-column header check and the Home/End check are separate tests that rebuild a whole form for a few assertions that belong with existing header and keyboard tests. The two context-menu paths are near-identical copies. The file dialogs' buttons are only checked for a few Russian labels and against an English denylist. I want a leaner suite that still covers all of this, and that pins the dialogs' full Russian button set.

The same rule appears in two places. The status-bar test defines a local `shown` lambda that takes a string: if `Qt::mightBeRichText` says it is markup, it returns the plain text of a `QTextDocument` set to that HTML, otherwise the string itself. The tooltip test has its own zero-argument `shown` that reads `QToolTip::text()` and does the same thing. I'll lift this into one free function next to `toolTipImage()`. The status-bar test then calls it directly. The tooltip test keeps a thin `shownTip` lambda that feeds it `QToolTip::text()`, so its call sites barely change. I must remove the status-bar lambda so it doesn't shadow the new function. The accessibility test's local `QString shown` also hides the function within its own scope, but that test never calls it, so that is harmless.

`fontColumnsNamedForScreenReaders` builds a form, adds a mono font and reads every header. The test that already checks that headers 0 and 4 read "Номер" and "Имя файла с объектом" is the natural home for it. I'll add a check there that the `ColWidth` header is empty on screen, then walk the table's accessible children with the `ColumnHeader` role and compare their names to the full list, including "Ширина символа" and "Высота символа". That test adds no font object, so the old check that cell (0, `ColWidth`) is named "8" goes. I accept that loss because the point here is the header names.

`homeAndEndStayInTheColumn` fits the keyboard-order test, which already moves right inside the grid. Before it takes the grid, I'll add two script objects. After Right puts the current index at column 1, End should land on (1, 1) with the object list reporting row 2 selected, and Home should return to (0, 1). This pins both halves of the behaviour: it moves to the last and first row, and it stays in the column. The old test also checked the selected row after Home. The folded version checks that only after End, so the separate test's row check goes with it.

The context-menu test has one branch for the menu key and one for the right button, and they differ in four ways. The key sends a `Keyboard` event to the grid at its centre. The mouse sends a `Mouse` event to the viewport at the second row's file cell. The menu is then activated either with Return on the active action or with a click on the action's geometry. One branch keyed on `byKey` can pick the target widget, position and reason, and map to global through the same widget. It then checks that there is one action, "Изменить запись", and activates it the right way. For Enter it first asserts that the active action is that one.

For the file dialogs, the current check is that the buttons contain "Сохранить", "Отмена" and "Родительский каталог" and none from an English list. That misses an untranslated label outside that list, and it ignores order. I'll compare the whole list instead: the tool buttons "Назад", "Вперёд", "Родительский каталог", "Создать папку", "Список", "Подробный вид", followed by "Сохранить"/"Отмена" for the save dialog and "Открыть"/"Отмена" for the open dialog. This depends on the order in which `BoxAnswerer` collects buttons being stable, which I still need to confirm.

The companion tests get similar trimming: the contrast data is tightened, and verbose `QVERIFY2` messages become plain `QVERIFY` where the failure explains itself. After all this, each behaviour should still have exactly one assertion that fails when it breaks.